The sweep reports only per-cell summaries: a median latency, a p99, frame rates. When a cell looks odd, I cannot see which frames reached the screen or when. I want the sweep to be able to write, when asked through its frames output option, a CSV with one row for each frame shown in each cell. Each row should carry the cell's grid position, update mode and rate, with times on one clock that runs across the whole sweep. This lets me plot and line up individual showings between cells. The file should be rewritten as cells finish, like the JSON and CSV reports, so an interrupted sweep still leaves usable rows.

Today SweepDriver::FinishCell builds a CellResult and a list of tick intervals for each cell and pushes both under m_resultsLock. Nothing keeps the individual screen showings. The screen-reading code already works out, for each repaint that showed a new frame, which frame it was and when. It uses that to compute the figures and then discards it. The other files expose that as ReadScreen returning a ScreenReading with the shown list. Presumably CellFrameRows in the sweep layer turns the damage records, screen, viewer and frame ticks for the cell's window into rows.

In the driver I record a sweep-wide origin with MonotonicNanoseconds in Start, so every cell's times share one zero. In FinishCell, only when the frames option is set and both m_damage and m_frames exist, I format the cell's rows into a string. The label is column m_cell % grid + 1 and row m_cell / grid + 1, where grid is m_plan.size() divided by the run count, plus the plan's update mode and rate. The frame box is the waveform's top-left with FrameWidth × FrameHeight, and the window runs from m_start.at to end. Otherwise I store an empty string. I push it under the same lock as the results, so m_frameRows stays index-aligned with m_results.

I keep preformatted text rather than structured rows, which keeps the driver's state small. FrameRowsCsv(runs) returns the header plus the first min(runs, size) entries. That cap matters because the writers call it with the written-cell count while cells may still be landing. The final writer skips the file when there is no driver; the partial rewrite should probably get the same check. The report's new frames_clock field, null in the test's expected JSON, probably needs setting somewhere too. Tests should pin the header-only output, the cap at fewer stored rows, and the 1-based column/row mapping across grid sizes.